Every save through Ttree::NameRecords first makes a separate check over the tree to decide whether record names need renumbering, and only then walks the tree again to write. In the usual case, where the last save or read left names right, that check is probably wasted work. Saving should decide this as it goes, in one pass, with exactly the same resulting names. That includes clearing a named record that no node holds, and a record shared by two nodes.

Today NameRecords calls recordNamesMatchNodes() up front. If it reports a mismatch, every Tinfo name is cleared, along with any record-like name on components of other classes, and each attached record is then named by its preorder index while being written. I want to drop that upfront pass. The plan is to walk once with renaming off. At the first record whose owner() is not this tree, or whose name differs from recordName(i), I free all names and give the nodes already passed their index names again. Those are the names they had, so what was already written stays true, and the walk goes on renaming. If the walk ends without a trigger, I compare the attached count with namedComponentCount(). A leftover name, such as a spare named record, means I free everything and rename all nodes. The freeing loop and the "rename nodes before X" loop get their own private helpers, declared in the header.

The test must pin the cases the single pass could get wrong. A spare named record is only caught at the end: the written names must still be ID0 and ID1, the spare's name must become empty, and recordNamesMatchNodes() must hold afterward. When one record is held by two nodes, the later node triggers renaming and the shared record must end up named ID2, while the written names read ID0, ID1, ID2.